When the com port cannot be opened, the terminal shows only its fixed "Cannot open the com port !" box. The system's actual reason, such as a missing device or a port another program holds, is thrown away, so users cannot tell what to fix. I want the terminal log to show that reason with the system error number, plus a short hint where one is known. The reason should also stay available after the failure and be cleared when an open succeeds. A failed reopen during a link repair should reach the quality ledger too.

Separately, the device's start-up options (memo writing, maintaining the console, the connection survey, the second heart filter, security) should come from one set of defaults that the window's boxes and the session share. Today the device and the boxes can disagree at start.

Today `OpenOrClosePort` catches the exception from `SetComPortConnected(true)`. If the port ended up connected, the handshake failed, and it returns `error.what()`. Otherwise it returns the fixed three-line text with the port name and drops the exception. Whatever the operating system said is lost at that point. The fixed text is pinned by an existing test and is meant for a message box, so I leave it unchanged. The extra detail goes into terminal lines instead.

The exception is probably an `EComPort` carrying a system error code. I dynamic_cast to it. If it has a code other than `EComPort::NoSystemError`, I take the wording from `std::system_category().message`. Otherwise I fall back to `error.what()`. `EventText::OpenFailureLine` formats the line and appends "(system error N)" only when there is a code. The serial layer may know a practical hint for some codes, for example that another program holds the port, and `TSerialDevice::OpenFailureHint` provides it. When the hint is non-empty I add a second line through `EventText::HintLine`. I ask for a hint only when the system gave a code.

I keep these lines in `FOpenFailureReason` as well as passing them to `AddLine`, so the window or the monitor can read the reason back later. I clear the member at the start of every open attempt. A successful open then leaves it empty, and a stale reason never outlives a retry. The connected-but-handshake-failed case returns before recording anything, which is right because the port did open.

A related gap is on the repair path. When a repair cannot reopen the port, the device reports error info with code 710, "can't open the com port". I check for that code in the `OnKvdErrorInfo` handler and pass `FDevice->GetReopenFailure()` to `FLedger.ReopenFailed`. That way the quality ledger probably records why the reopen failed, not just that a survey code occurred.

For the option boxes, the constructor currently turns only the connection survey on. The main form pushes the heart-filter box state into the device after construction, and the other options rely on whatever the device defaulted to. I am replacing this with `ApplyOptionBoxes`, which takes a `TOptionBoxes` value and sets `WriteToMemo`, maintain-console, the survey, the second heart filter and security together. The constructor applies a default-constructed value. The form sets its boxes from the same defaults before connecting their toggles, so the separate heart-filter line in the form's constructor can go. The command-line monitor can carry a `TOptionBoxes` too and uncheck individual boxes with flags.

Tests should pin four things. A nonexistent path still returns the same message and yields exactly one log line, "Cannot open /nonexistent/kelvo: No such file or directory (system error 2)", and `OpenFailureReason()` returns that same line. A pseudo-terminal held open by another `TComPort` yields the "Resource temporarily unavailable (system error 11)" line followed by the hint. After the holder closes, the open succeeds and the reason is empty. Finally, a fresh session starts with the heart filter, security and memo writing on, and a single `ApplyOptionBoxes` call with everything false turns all five settings off.